The main window's signal handlers still carry names that do not say what they do: SelectCChange, SelectRChange, BtnEditDataClick, BBtnBoratClick and Print2Click. Two of them are thin wrappers that only pass the call on to PredictShownRace, reached from the predict button and from the menu. Anyone reading ConnectHandlers has to trace each name to learn what it does. Each signal should go straight to a handler whose name says what it does, and behaviour should stay as it is.

Today ConnectHandlers sends the venue list's activated signal to SelectCChange and the race list's to SelectRChange. The predict button goes to BtnEditDataClick and menu N5 to PredictFromMenu, which only calls BtnEditDataClick, which in turn only calls PredictShownRace. Every lane button goes to BBtnBoratClick, whose whole body is cardPanel_.ToggleMeetingResults(). Print2 goes to Print2Click. The wrappers hide nothing; they only make the reader jump through extra names. The plan is to rename SelectCChange to ShowChosenVenue, SelectRChange to ShowChosenRace and Print2Click to PrintShownPage. The first two have real bodies: the guards on day_ and IsBusy, the selection, and the reset of predictionShown_; PrintShownPage has its own guard on IsBusy. The pure forwarders go away. The button and N5 lambdas call PredictShownRace directly and drop its bool. The lane-button lambda calls ToggleMeetingResults itself. I keep the lambdas so the connect form stays the same, and because activated and clicked carry arguments that the handlers do not take.

The declarations in the header change with this, and so do the definitions in the selection, prediction and printing sources. I also clean up a few unclear field and function names while I am there. RChkt becomes SaleText in TicketsOnSale and in the printed card, Kekka becomes MeetingResults, and GetCorseName becomes VenueNameOfCode. Every other use of those names still needs a search. Behaviour should not change, so a test should check these things: choosing a venue or race still shows the card with no prediction. Both the button and N5 still run one prediction. A lane click still toggles the meeting results. Print still does nothing while the window is busy.